The main window class holds everything itself: the navigation tree's click, right-click and drop handlers, the drive roots, the message table and the saved-playlist store all hang straight off it. The shown-list mode is a bare field compared against loose mode constants. Which action a tree context menu takes depends on a number stored as a "tag" property on the menu. This makes the window hard to follow and easy to break. Tree behaviour should belong to the navigation area. Shared data should be reachable in one place. The mode should be a typed value that only permits valid changes. Behaviour must stay exactly as it is.

These tree tests drive everything through the main window today. They call `MyTreeClick`, `MyTreeRightClick` and `MyTreeDragDrop` on it directly. They read `drive_roots()`, `messages()` and `saved_playlists()` from it. They compare `state().PlaylistMode` against constants such as `mode_playlist`, `mode_grouping` and `mode_all_media_cds`. The right-click test also checks an integer "tag" property on the menu that pops up. That tag is 1 for a drive, a folder, the CD drive and a single playlist node. It is 2 for the My Playlists and My Media CDs roots.

The window is being split into areas with their own controllers, and the includes in the form source now point into navigation, playlist, players, chrome, stores and tags subfolders. Once that is done, the tree handlers no longer belong on the window. The tests should reach them through the navigation area instead. The roots, the messages and the playlist store become shared context rather than window getters, so the tests read them from `context()`. The store is held by pointer there. The playlist model header moves under the playlist subfolder, so its include path changes too.

The mode is the deeper change. Store code already asks the state's mode questions such as `saves_media_cd()` and `can_save_as(count)`, and changes it with `show_playlist()`. It no longer assigns to a raw field. A comparison against a scoped `PlaylistMode` value still works. In these tests I compare `state().mode.value()` with `PlaylistMode::playlist`, `grouping`, `all_playlists`, `media_cd`, `all_media_cds` and `nothing`. Comparing the plain enum keeps gtest's equality and failure output simple, and the tests do not need to know how the mode object is built. The settings tests change the same way for `playlist_mode` and `stored_playlist_name`.

For the context menus I could keep setting a "tag" property and keep testing it, since the code already works that way. But a number on a shared QMenu is hidden state, and the meaning of 1 versus 2 has to be guessed at. I would rather have the navigation area remember whether the Add menu was opened from a node, and have the menu handler ask it. So the number column goes away from the row table. For the rows that carry a "Play This …" text, which are the drive, the folder and the CD drive, the test checks that the area reports that the menu acts on the node's own folder. The test still checks which menu is visible, the play-action text, and whether Add New Media CD shows only on the CD drive.

The behaviour these tests pin down must not move. A grouping value loads its playlist and filters it. A second value filters the full list again. The grouping node and My Computer change nothing. Opening a Rock grouping value after declining to save the narrowed Jazz list loads Rock. My Playlists shows all five rows with list names. A folder click writes LastDir at once. Enter on the current node acts as a click. Only a click on the icon or label counts. A media CD whose drive is missing falls back and shows message 32. A drop onto a playlist node stores the entry and grows the Artists grouping. A drop anywhere else gives "Can't Add Files Here." three times with no errors.

Other callers still need a look: code that read the menu tag, code that used the window getters, and any code still using the old mode constants. All of these have to follow the new paths, or the build will fail well before these tests run.